When a PostgreSQL table is bulk-loaded through the standard cursor, an aware datetime lands in a timestamp column without a time zone with the wrong wall time. A statement with the same value stores it as that instant in the session's time zone. A load should store exactly what a statement would, so both paths agree.

Today the packing path adapts each value and passes it straight to values::field_value. An aware datetime's own wall time, in its own offset, ends up in a column that has no zone. The server converts a statement's value into the session zone first, so the two paths disagree. I need a helper next to date_parts, called in_zone. It takes a value and a tzinfo. It returns an aware datetime as astimezone(zone). It returns everything else unchanged: None for the zone, dates, times, non-datetimes, naive datetimes, and aware datetimes whose utcoffset() is None. It returns null when a call raises. The loader reads the session zone once at open, for the standard face only, and for other dialects falls back to None.

I check utcoffset() myself because a tzinfo can answer None, and that value is really naive. Tests should cover an aware value loaded under a non-UTC session zone, a naive value, and an aware value whose tzinfo returns None.